When a text file (a report or a log) cannot be opened or finished, the error box gives only a bare "File not found", "Path not found", "Path/File access error" or "Disk full". It names no file and gives no system reason. Users and support cannot tell which path failed or why. The message should carry the path and the operating system's reason where one exists. The error numbers should stay the same.

Today TextFile::open falls through three cases: a missing input file throws 53, a missing parent folder throws 76, and anything else throws a literal 75. TextFile::finish throws a literal 61 when the flush fails. None of these messages carries the path or the cause. QFile already holds the cause in errorString(), for example "Is a directory" or "Permission denied". The app error type is gaining a shared builder for file errors, which appends the path and a parenthesised reason. I'll use that here rather than concatenating strings by hand in each place, and use the named DiskFull constant in place of the bare 61. In finish, close() may reset the error text, so I must read errorString() before closing. The missing-file and missing-folder cases get no reason, only the path. I'm probably relying on the builder dropping an empty reason or "Unknown error".

Tests should pin the exact text of each case. Opening a directory for output gives 75 with "(Is a directory)". Appending inside a folder that has no write permission, run as an unprivileged user, gives "(Permission denied)". Writing to /dev/full gives 61 with "(No space left on device)". A missing input gives 53 and a missing folder gives 76, each with the path and no reason.